The main window currently builds the programs tab's Used By popup itself, reaching into that page's list, alongside unrelated export and status code. The popup should belong to the programs page: it lists the combinations that play the current program, and picking one reports which combination was chosen. The main window then only needs to bring that combination into view on the Combinations tab.

Today PcgPage only emits usedByRequested and leaves the rest to MainWindow::showUsedBy. That is probably why the main window's commands file includes QMenu and QListWidget and knows where the page's current line sits. I am giving PcgPage a showUsedBy that takes the PcgState and does the whole job. It reads currentSlot() and does nothing if that is negative. It builds a QMenu named names::kUsedByList so tests can find it, and sets WA_DeleteOnClose so each popup cleans itself up. It fills the menu from pcg::combinationsPlaying, writing each entry as the pcgListLine of the combination's bank (combination / kBankSize) and line (combination % kBankSize). When no combination plays the program, the menu shows a single disabled entry, "No combination plays" plus the slot name. The menu pops up at the bottom-left of the current item's visual rect, mapped from the list's viewport. Choosing an entry emits a new signal, combinationChosen, carrying the combination's slot (0-199).

I am using a signal rather than letting the page switch tabs itself, because the page cannot see its sibling pages. The main window will connect usedByRequested to a lambda that passes session_->pcg(). It will connect combinationChosen to code that sets the combinations bank, calls refreshPcgLists, brings up the Combinations tab and selects the line, and the old MainWindow::showUsedBy will go away. A test should check the disabled entry for an unused program, the number and text of the entries, and that triggering one emits the right slot and lands on the right bank and line.